The banded butterflyfish does not read as the round, compressed disc it should be. It is drawn tall, with high soft fins. Its dark bands look pasted together. Each band is painted on the flank, stopped at the body's outline, and then continued onto the dorsal and anal fins as separate patches. A dark line traces the body rim inside each band. The result is a visible seam where band meets fin.

I want a nearly round fish whose fins complete the disc. Each band, and the eye bar, should be one continuous stripe of pigment from fin to fin, with soft edges and a warmer tone low down.

Right now `paintBandedButterfly` builds a body deeper than the other butterflyfish and keeps the default fins from `butterfly`. It paints the fin margins first, then the body fill and scale slants. The eye bar comes from `paintEyeBar`. The middle and rear bands are built with `bandAcross` and intersected with the body. After that, `paintBandOnFin` grows a separate polygon onto each fin: it samples the fin base, finds where the band covers the rim, pushes points out along the rays, and clips the result to the fin minus the body and minus a clear strip at the rim. Three more steps then try to hide the joins. A soft pen is drawn along the united outline. The white "skin runs onto the fin" wash is clipped to avoid the bands. Finally, the body outline is re-stroked dark inside the bands.

The seam comes from the construction itself. Body part and fin part are two shapes with two gradients that meet at the body edge. Every later layer only disguises the join. The fin part's direction is worked out from wherever the band happens to cross a sampled rim, so its lean follows whatever the overlap produced, not the fish. I would rather stop patching it and draw each band as one path across the whole outline, body united with fins.

So I'll describe each band by a spine. `bandLine` takes fractions along the body for where the band meets the dorsal and anal fins. It finds those rim points with `rimPoint` and runs a gentle cubic between them. At each end it continues straight outward, `depth * 0.45` beyond the rim. To get that outward direction I need the ray direction at a given x, which `rayAt` gives me. It interpolates between neighbouring tips the way the old `tip` lambda did. I lean the direction more than halfway towards vertical so the bend stays soft. `paintPigmentBand` then fills a `ribbon` along the spine three times: widened by 3.2, by 1.6, and at the given width, with alpha shares 0.22, 0.45 and 1. That gives a soft edge with no stroked outline. A top-to-bottom gradient carries the warmer belly colour. The eye bar uses the same routine along a `curveThrough` spine, so all three stripes match. With this approach the `std::tuple` loop goes away, and so does its include.

The order has to change to suit this. Body fill, slants, spine row, `modelBody` and the white fin wash come first. The wash no longer needs to subtract the bands, because the bands are laid over it. Then I paint the bands, the faint slants showing through them, and a diagonal light. The fin margins move to the end so the dark rim sits over the pigment, as in the real fish. The dark body-rim restroke disappears. For the shape, I'll make the disc rounder, with a depth of 128, and shorten the soft fins. I'll replace the dorsal fin with a `wholeFin` through points that climb from the nape, so the fish with its fins is about as high above the snout as below. The caudal band shifts slightly to match the new tail position.

The edge cases live in `rayAt`. The parameter along the base is clamped to 0–1, and the tip index is clamped to `count - 2`. I'm dropping the old `count < 2` early return, so these fins probably need at least two tips, which should be checked. Normalising the ray and the lean uses a 1e-9 floor on the length. Everything band-related stays inside the `!Silhouette::active(p)` guard, so silhouette rendering gets only the outline. That outline still changes, though, because the body and dorsal fin change.

A test should render the fish and pin down a few things. No break or dark line should appear where a band crosses the body rim. Bands should stay within body plus fins. The silhouette should be close to round. Silhouette mode should draw no band pigment. A visual comparison of the image is probably the practical check.